One-line captions in report layouts get clipped when the font really used is wider than the one the layout was designed with, both on screen and on printed pages. Each caption should show its whole text, using spare room beside it first and a smaller font only when that is not enough.

Right now the layout helpers only convert twips to pixels through Place, X and Y. A label is placed at its designed twip box, and nothing checks whether its text fits. When the screen's logical DPI or a substituted font makes the text wider, the caption is cut off. Growing the box alone fails when a sibling sits right beside it. Shrinking the font alone makes captions needlessly small when there is free space next to them. So I first grow the box into free room, preferring the side its alignment leaves open, and then shrink the font only for the pixels still missing.

The window and the printed pages both need this, so I keep the pure growth arithmetic, GrowAcross, separate from the QLabel-specific FitCaption. That lets both share it, and it can be tested without widgets. Because FitCaption may run after every text change, it has to restart from the designed box and font each time rather than compound earlier fits. Wrapping captions are left to wrap. A test should pin down that left-aligned boxes grow right first, right-aligned ones grow left first, and centred ones split evenly. It should also check that growth is capped by the room on each side and that the leftover spills to the other side.